In the trip list, the "Dziennik Formika" action only works if something has installed a journal opener beforehand. Otherwise it stays disabled and does nothing. The list should always be able to open the journal window for the operator, on top of itself, so trips can be checked against journal entries without leaving the list.

Today TeModulRavavurev keeps a static std::function behind JournalOpener(), which SetJournalWindowOpener fills. The bDziennik action calls it and is enabled only when it is set. If the wiring code never installs it, or installs it after the list is built, the button is dead. The indirection probably existed to keep the trips module from depending on the payments UI. The journal window now lives in payments/ui/TeDziennikFormika.h, so I can include it and call ShowJournal(this) directly, with the list as parent. I drop the opener, its setter and the setter's declaration in the header. The launcher gets its own kJournal action calling ShowJournal(), alongside InstallJournalWindows().

The existing whole-trip test should pin this down. After saving a trip, triggering bDziennik must open a dialog titled "Dziennik Formika". Its sgDZiennik table should hold exactly the one entry the trip created, and the test rejects the dialog afterwards. This also confirms the action is usable without any prior installation step.